Text templates for messages are cached lazily, and the cache can be filled from the worker thread while the main thread reads or clears it. That is a data race that can corrupt the cache or crash. Template lookup and library reloading need to work safely from both threads.

Right now `podajSzablon` is a const method. It looks up `numer` in the mutable `szablony` unordered_map and, on a miss, inserts the result of `wyznaczBezpiecznySzablon(podajTekst(numer), numer)`. `zaladujBiblioteke` clears that same map. Reply handlers on the worker thread format default texts through `podajSzablon`, so two threads can insert at the same moment, or one can insert while another clears. Nothing serializes them. I'll add a mutable `std::mutex blokadaSzablonow` next to the map in the header, plus the `<mutex>` include. I'll hold it with a lock_guard for the whole find-or-emplace, and around the `clear()` in a small scope so the rest of the reload runs unlocked.

Handing back a reference after unlocking is acceptable because unordered_map entries keep their address when other keys are inserted or the map rehashes. I'll put that reasoning in a comment. Clearing still invalidates any references already handed out. This lock doesn't change that, so callers of reload probably need a look.

A test should hammer `podajSzablon` from two threads under a thread sanitizer and check the returned texts stay stable.